When I add files to a zip on the zip page, the Open dialog starts in no particular folder and offers no filter for the volumes the archiver just made. I want it to open where those volumes are, offering a filter that selects them, so adding them to the zips is quick.

Today the add-files handler on the zip page builds its OpenFilesRequest inline. It sets a title, five fixed filters with index 0, multiple selection, must-exist and hide-read-only, but it never sets a starting directory. The page also has no way to learn about volumes made on the archiver page. The archiver page is getting a volumesMade signal that carries the directory and base name, and the main form will connect it. So the zip page needs a slot, offerVolumes, that remembers both values in members. The request moves into a const fileRequest() helper so the click handler stays short and the logic can be tested.

For the directory, I try the volumes' folder first and fall back to the output-directory edit. I only use a folder that DirectoryPresent says still exists, and if neither does I leave it empty. The "Volumes" filter goes after the five fixed ones, so index 0 still means "All files". I add it only when volumeFilterPattern returns something non-empty, which covers the case where no volumes are known yet. A volume folder that has since vanished should still get the filter while starting in the zips' folder. A name with a space should become a `?` wildcard, such as "my?release.*". The test should run each of these rows and check the directory, the filter list and filterIndex.